Some sources don't follow the project's agreed formatting style, so an automatic format check flags them. Trailing comments sit three spaces after the code instead of two in places. Bring these files into line so the formatter reports nothing and later changes show only real edits.

In this test file, two trailing comments are separated from their code by three spaces instead of the two used elsewhere. One is on the write of "5" to /proc/self/clear_refs, which resets the peak before measuring VmRSS and VmHWM. The other is on the replace at offset 14 that stamps the record count with 0xFF bytes. Neither changes behaviour. They only make the formatter disagree with the file. The related sources have the same kind of drift, such as one-line function bodies, case labels and include order. So this is a sweep across files, not a one-off edit.

I'll fix the spacing to two spaces and leave the comment text and code exactly as they are. That way the limits tests (the peak-memory measurement and the four-billion-record refusal) still check the same things. No new test is needed. The check that matters is that the existing tests still pass and that the formatter has nothing left to change.